A proxy that needs a password stops working after every restart, because the password is kept only in memory and the user has to type it again. The proxy should keep working across restarts, without the password ever being written to disk in the clear.

Today the header says the password is never written to disk. Saving drops any "password" key from the "proxy" group and keeps the value in a process-wide variable, so loading after a restart returns an empty password. I want a sealing service the application can hand to the proxy code. With one bound, saving stores the sealed form under "password" and loading opens it. Without one, or when there is nothing sealed, the old memory-only path stays. I declare IProxySecrets forward and add SetProxySecrets, so this header does not pull in the proxy interface. The pointer is probably best kept atomic, since loads may run off the GUI thread.

Edge cases: an empty password is never sealed, and a failed seal writes nothing. Saving still removes any old "password" key first, so a stale sealed value never outlives a change. The settings implementation and the library's exported binder have to change with this header. A test should check three things. With a sealer, the password survives a fresh load and the stored value differs from the clear text. Without a sealer, nothing is written. Saving an empty password clears the key.